Latch records can be modified in place through an ordinary getter on a const node, and the netlist is never told. Anything keyed on the netlist's content version then misses latch edits. Reading latch info should be read-only, and in-place changes should be recorded.

Right now `set_latch_structure` in the legalizer gets the node's latch record from `cut_get_atom_latch_info`. That helper takes a const node and hands back a mutable `CDB_ATOM_LATCH_INFO*` straight from `get_latch_info`. The code then asserts `is_latch` and goes on to set up the latch structure from the data-E and data-F terms, which probably means writing into the record. Nothing in that path tells the netlist that the node's content changed. I am making the getters return const and adding `cut_edit_atom_latch_info`, backed by `CDB_ATOM_NODE::edit_latch_info`, which calls `note_change` before it returns the record. This closes the gap in the type system: a read can no longer be used to write, so the compiler flags every writer that has to switch.

A different approach would be to have every caller call `cut_set_atom_latch_info` again after editing. That hands over ownership and brings in the journals, which is more than an in-place tweak should need. So this site, `remove_set_or_reset`, and the tests that poke at the fields all move to the edit accessor. Callers that only read keep the const getter. When a node has no record, both accessors give back null, and the assert here still catches that case. A test should check that going through the edit accessor raises the netlist's content version, and that plain reads leave it unchanged.